When a flash has data on it but no valid chain, the dialog lets the user write a default chain over it, and it asks first. Before that question, though, the user has no idea whether anything on the flash could still be recovered. The blocks that sit past the lost header may still be whole. The dialog should say how many intact blocks it found. It should also let the user save them to a chosen folder, along with a list of them. That notice should disappear once the flash has been written over.

Today, selecting a TIM on a flash that holds data but no chain ends with `defaultChain` set on the record. Commit then asks through `ConfirmReplace` before the default chain is written over the data. Nothing is ever done with that data. If the user says yes, the blocks are gone without having been looked at. If the user says no, nothing is kept either.

The core should look for intact blocks when a TIM selection finishes successfully, while the record is still in `SelectingTim`. That way the pages stay greyed during the scan, and it runs on the engine's thread instead of the UI's. It should do this only when `defaultChain` is set and `GetUnerasedSize` reports something non-zero. A valid chain has nothing to recover, and neither does an erased flash. I want the count kept on the `CpuRecord` as an int, with -1 meaning "not looked for". A `CFlashExc` raised during the scan also leaves it at -1, so the page shows nothing rather than a wrong number. The count has to be reset in `SelectTim`. It also has to be reset when the status text shows that writing has begun, because from then on the blocks are being overwritten. When a count is found for the current record, posting `Populate` lets the page show it. Saving needs a folder prompt, which means `IKovraPrompts` has to gain a folder chooser. The scripted test prompts then need one too, and it should fail the test when a folder is asked for unexpectedly.

The dialog side is a label, `labelIntactBlocks`, and a button, `buttonSaveIntact`. The button writes each block to its own file plus a `blocks.txt` list, and finishes by showing "Intact blocks saved".

Tests. In the core, a parameterised case should check that a valid chain gives -1, that an erased flash gives -1, and that data without a chain gives the mocked count of 3. Only that last case should post `Populate`, and in every case the state should end up `Ready`. In the dialog test, the existing default-chain case grows to cover the full flow. It checks that the label is visible and mentions "intact block". It saves into a temp folder and checks that every file named in the list exists, that at least one is an `-fdb-` block, and that the label contains the line count. After the confirmed commit, it checks that the label is hidden again. The test needs a rename to match. Posted events have to be flushed before each visibility check.